The turn and first-player pick cues are stuck hidden. When the first-player pick's phase timer runs out, the floor-slot markers stay as they were. While picking they never blink. During my own turn my outline does not blink either. These cues tell players where to pick and whose turn it is, so they should show, blink and hide in step with the phase timer and blink phase.

Three places in OnPhaseTimeout and StepCountdownAndBlink only carry FIXME notes. The first is hiding the floor-slot markers when the phase timer expires. The second is toggling them in the first-player pick when firstPlayerMode is 0. The third is blinking the own outline while timers.outlineBlink is set. ShowFloorSlotMarkers and ShowOwnOutline are being brought into use across the scene now, and the old empty stubs are going away, so I can call them directly. On timeout I hide the markers only when the expiring kind is DecisionKind::SunPick, next to the existing per-kind cleanup. In the blink step, for SunPick with mode 0, I pass 1 in blink phase 1 and 0 otherwise, then return early as the code already does. For the outline I tie visibility to blinkPhase == 1, but only while outlineBlink is true. That way a turn that has ended leaves the outline alone, and the hide calls in SendPlayCard and OnHandCardPlayed keep control.

I want tests to pin three things. The markers go to 0 on a SunPick timeout and are untouched on other timeouts. They alternate with blinkPhase during the pick. The outline follows blinkPhase only while outlineBlink is set. One edge case: the outline update sits after the turnKey == -1 early return, so it never fires without a turn.